Saving the logo bitmap only shows a generic "could not be written" warning. The reason is never given, so the user cannot tell a full disk from a missing permission. The logo save also does not share the durability the project and PDF saves are getting. It should report the actual cause, and it should still leave an existing Logo.bmp intact whenever a write fails.

LogoDateiSchreiben currently opens a QSaveFile on Logo.bmp in the current directory and points a QImageWriter at it. It then treats the write and commit() together as one boolean. If either fails, the user gets a message box naming the file and saying the logo stays available for printing, with no reason. SatzSchreiben already shows that commit() alone can report success after a short write, and the logo path never flushes or checks the device error. The project and PDF writers are being moved onto a shared DauerhaftSchreiben, which returns an optional DateiFehler. The logo should use it too, instead of keeping its own QSaveFile variant.

Because the image data comes from a QImageWriter rather than a ready byte array, I plan to use a callback form that hands over the open QIODevice and expects a bool back. Writing Logo() as BMP into that device fits cleanly. Whether that overload exists, or has to be added beside the byte-array one, still needs a look. The message gains the failure's meldung() on its own line, between the file name and the note about printing. The function returns !fehler, so callers still get a bool. A test should check two things: a failed write into a missing or unwritable location leaves a prior Logo.bmp unchanged and leaves no temporary files behind, and a successful write produces a readable BMP.